Query results in the bulk-order (HP) data module are read by column position. The next-HPID lookup, the account and bank fields copied from the company info table, and the duplicate-HPID check before insert all do this. If a select list is reordered or extended, these reads quietly return the wrong field, or a number from the wrong column, and nothing reports an error. This data module should read each value by the name of the column it means, the same way the related payroll and bulk-order code is being moved over. A missing column should then fail loudly rather than give a silent mix-up.

Right now `nextHpid` runs `select max(hpid)+1` and reads cell (0, 0). The insert default copies `predcislo_u`, `cislo_u` and `banka_u` out of `:tarix_data:inf` by indexes 0, 1 and 2. The before-post check counts rows with the same `hpid` and reads index 0. Every one of these relies on the select list keeping its order. The `inf` read is the fragile one. Swapping `cislo_u` and `banka_u` in that SQL would still compile and run, but it would write the bank code into `CISLO_U`.

I plan to use the name-based overloads of `isNull`, `asInteger` and `asString` on `SqlResult`. The neighbouring code already uses them, with `requireColumn` for loops. An aggregate has no stable column name across backends, so I alias each one: `dalsie` for the next HPID and `pocet` for the count. That matches the `pocet` alias in the payroll check. Each query here reads only row 0, so I call the name overload directly and skip caching an index through `requireColumn`. Keeping positional reads and adding a comment would not protect anything, so I'm not taking that route.

Edge cases stay as they are. An empty `hp1` gives a NULL max, so `nextHpid` still falls back to 1. An empty `inf` leaves the account fields alone. The lock taken by `lockForNextKey` and the early return outside Insert state are unchanged. I still need to check that the name lookup matches the lowercase aliases on this backend. Tests should confirm that `nextHpid` returns 1 on an empty table and max+1 otherwise, that `CISLO_U` and `BANKA_U` get the right values, and that a taken HPID is replaced on post.